Repairing a damaged bank currently overwrites the user's 数据备份: once the repair is done, the backup file beside the bank is replaced by the repaired bank. That backup is the user's own last good copy, and a repair must never replace it. Salvage is also thin. When the answers' table cannot be read, answers recorded since the backup are lost. The wanted result is a repair that leaves the backup byte for byte as it was. It should take missing learning records from the answer journal and from that backup. The status message should say how many records came from each source.

Today the repair tests expect the backup to end up equal to the live bank. One test compares readFile(backup()) with readFile(live()). The damaged-bank test checks the backup as a valid bank whose FindTextTagList reads 肝@肾, because "the repaired bank is the backup too". So the repair writes its result over the user's 数据备份. That is the wrong way round. The backup is what the user chose to keep, and after a repair it is the only clean reference left. Replacing it with salvaged data, which may be incomplete, throws away the one copy the user trusted. The repair code, in other files, needs to stop refreshing the backup. These tests need to say so at every place a repair ends.

For that comparison I want the backup's bytes checked against the user's original backup bytes (m_userBank), not against the live bank. The live bank has since gained its indexes and repaired rows, so they legitimately differ. Comparing raw QByteArrays works, but a failure then prints only the truncated opening bytes of two database files. I plan to hash both sides with SHA-256 via QCryptographicHash and compare the hex digests. That still means equal bytes, and a mismatch prints two short strings. The same check goes into the plain repair test, the damaged-bank test, and the test just before the unreadable-settings-page test. It also goes into the restore/repair test near the end. There the old code compared against backupBefore only when the bank was not repaired. Now the backup must be unchanged in both branches, so the condition goes.

The bigger behavioural change concerns where salvaged records come from. In the damaged-bank test the tQue page gets corrupted. Before that, I record a fresh answer for question 3 through db->answers().saveAnswer(...), with AnswerState::Wrong and a journal code of kind Answer. That answer exists only in the live bank and its journal, not in the user's backup. The older answer on question 1, B's2, is in the backup. So a good repair has to merge records from three places. The setting and the journal's own row come from the damaged bank, question 3's answer from the journal, and question 1's answer from the backup. After the repair the test reads back every row with a non-zero userStatus. It expects exactly "1:B's2,3:C" followed by toStored(AnswerState::Wrong), which pins both which answers survive and where they land.

The status text must report this. The old message said one record was rescued and some were lost. The new one says four were rescued in total. It breaks them down as 2 from the damaged bank, 1 from the answer journal, and 1 from the backup. It still warns that some records could not be read and gives the path of the kept damaged copy. I compare the full string so the wording, the per-source counts and the order of sources are all fixed.

One edge case is the order of precedence. For a question present in both journal and backup, the journal is newer and should win. In this test the two sources touch different questions, so the test does not pin that conflict. A later test could cover it. Another point is that the kept damaged file must still equal the damaged bytes. Leftover .repair and .restore files must still be gone, as now.

Beyond the repair code itself, whatever built the repaired bank and then copied it to the backup needs a look. The journal reader needs to be able to replay answers into a bank rebuilt from the backup. The status message builder needs a count per source.